When VNAV's speed ahead rises and the legs ahead are laid out again, the active leg's turn out can change shape under the aircraft. In one case the turn at the active fix ended at the fix, aimed at the next fix. A faster speed ahead then redrew the next leg as an S that carried the turn 9.7 nm past the fix. At FL280 the aircraft was flown 1.9 nm off. The next leg should keep its drawn layout until the crew changes the plan or the fix is passed.

Today `layOutForFlownSpeeds` remembers the next leg only when the active path is kept and `activeTurnPastFix()` returns a piece. `keepTurnPastFix` then restores that leg if the new layout moved the piece. When the active turn ended exactly at the fix there is no past-fix piece, so nothing is remembered. The relayout for the faster speed ahead is free to draw a new turn running past the fix into the next leg. The existing guard only covers a turn that moves or disappears. It does not cover a turn that appears.

I'll decouple the two. `pastFix` is taken from `activeTurnPastFix()` unconditionally. The copy of the next leg is kept whenever `activePathKept()` holds and a next leg exists, checked by `activeLeg + 1 < legs.size()`, since the leg is now copied even when no turn runs past the fix. `keepTurnPastFix` takes an optional. It returns early only when the piece was absent before and after, or present in both and in the same place by start, end and radius. Otherwise it restores the drawn leg, so a turn appearing, disappearing or moving is all handled. I prefer this to a special case for "turn ended at fix", because the comparison of before and after covers every mismatch uniformly. The header comment and the block comment above the function should say so, and the high-corner seed that exposed it joins the every-run seeds.

The new test builds the P–Q–R plan at 340 kt airspeed with VNAV at 240. It asserts that the active leg ends in a right arc and that the leg to Q starts straight. It then raises the command to 340 and calls `followFlownSpeeds`. It checks the reason is LegsAhead, that the drawings of both the active leg and the leg to Q are unchanged, and that the leg to R's speed rose by more than 50 kt, so only the next leg is held.